The fused two-stage FFT pass still carries a path for pairing a radix-4 upper stage with a radix-2 lower stage. Given how transform sizes are factored, that combination never comes up. It still costs an extra template instantiation per SIMD backend, and its branches in the fusability check and the pass dispatcher suggest a case that does not exist. Please drop that case so the code states the real invariant. Also tidy the file so it passes the project's formatter. Output must stay bit-identical for every size.

Today `pair_fusable` accepts three radix shapes for a fused pair of stages: hi 4 with lo 4, hi 4 with lo 2, and hi 2 with lo 4. `run_pair_pass` dispatches to match. It sends hi 2 to `radix_pair_pass<Ops, 2, 4>` and lo 2 to `radix_pair_pass<Ops, 4, 2>`, and everything else to `<Ops, 4, 4>`. The 4-then-2 branch only runs if the lower stage of a pair can be a radix-2 stage. The factor order puts all fours ahead of the single two, so the lower stage of any pair is always a four. The two can only show up as the upper stage, paired with a four below it. I still want to confirm this in the factorization code before relying on it. The invariant needs to hold for every size that reaches this path, including sizes with no two at all and sizes that are a single two.

Given that invariant, the fix is to say it directly. The radix condition becomes: hi is 4 or 2, and lo is 4. I'll add a one-line comment explaining why the lower stage is always a four. The `lo.radix == 2` branch in `run_pair_pass` goes away. The dispatcher then only picks between `<2, 4>` and `<4, 4>`, which means the `<4, 2>` instantiation is never generated for any `Ops`.

I could instead keep the 4-then-2 path as a fallback in case the factor order changes someday. I don't want that. It is dead code that compiles for every backend and is never exercised, so it can break without anyone noticing. If the factor order ever changes, the effect is safe. `pair_fusable` would just return false for a lo-2 pair, and those stages would run unfused through `run_pass`. The output would be the same bits, only slower. The fusion comment already says each fused butterfly is the one its own pass would compute, so fused and unfused are interchangeable bit-for-bit.

The stride condition in `pair_fusable` stays as it is. A pair still needs `lo.stride` to be a multiple of `lanes`, or `lo.stride == 1` with `hi.span` a multiple of `lanes`. `radix_pair_pass` and `pair_butterflies` are generic in `PK` and `PL`, so removing one instantiation needs no change inside them. I should also search the project for any other explicit mention of the `<4, 2>` combination, such as explicit instantiations or tests that name it, and remove those too.

The rest is formatting. The `#pragma GCC unroll 8` lines inside `pass_butterfly_at` and `radix_pass` are indented to the code level, while the ones in `pair_butterflies` already sit at column zero. I'll move them all to column zero so they are consistent and the formatter stops flagging them. The `pair_butterflies` signature runs too long on its first line, so I'll reflow the parameters with the continuation aligned under the opening parenthesis. None of this changes behaviour.

For tests, the key property is bit-identical output against the unfused path. That should cover sizes whose factorization ends in a two, so the hi-2/lo-4 pair fires, and sizes made only of fours. It should also cover strides on both sides of the `lanes` conditions, for each SIMD backend. A direct check on `pair_fusable` should confirm that a radix-4 hi with a radix-2 lo now returns false. If the factorization is exposed, a test should also assert that no radix-2 factor ever comes before a radix-4 one, so the invariant the dispatcher relies on is pinned down.